When a run is long enough to show the progress dialog, clicking "Grafici" does not return until the run ends. All that time the click handler sits inside a nested event loop, and any other event that comes in, such as a second click, a window closing or the program quitting, is handled underneath a run that is still going. I want the click to start the run and return at once, with the outcome shown when the run finishes or is cancelled. "Grafici" should have no effect while a run is going, and quitting mid-run should stop the worker cleanly.

Today ProgressRunExecutor::execute takes a RunJob by reference and returns whether it completed. A short run is computed right there. A long one goes to executeWithDialog, which starts a QThread worker, shows a QProgressDialog and spins a local QEventLoop until the worker finishes or the user cancels. After that it waits on the worker and returns. The control, the flag, the dialog and the timer are all locals of that frame, the job a local of requestRun's, and the lambdas hold them by reference. That works only while nothing reached through loop.exec() reaches back into the executor, the module or the form. That cannot be promised: the loop lets in every event, including a programmatic click on Command2 or the form going away, and these would run on top of a half-finished request.

So I want execution split into a start and a later ending. start takes ownership of the job as a unique_ptr together with a callback that receives the job back and the completed flag. Short runs still compute on the spot and call the callback before start returns. Long runs keep the job, the RunControl, the worker, the dialog and the clock as members, so nothing depends on a stack frame. The progress timer also becomes a member, connected once in the constructor. The module has to follow. requestRun today checks the request, builds the job and records the outcome all in one call. I will split it into checkRun, which returns either a refused RunOutcome or the job, and finishRun, which turns an ended job into the outcome. I also need RunJob to hand back its record and filterOn. requestRun with a RunExecutor stays for synchronous callers such as the memory benchmark's cancelling executor. Whether ProgressRunExecutor still has to satisfy that interface needs a look.

The other option the code suggests is keeping the nested loop and guarding re-entry with flags. That leaves the reference-capturing lambdas, and the form's handler frame, alive under arbitrary events, so I prefer to drop the loop altogether. Form1::Command2_Click returns early while m_runExecutor.running(), and the outcome display moves into a showOutcome that the callback calls.

The ordering needs care. Both the worker's finished signal and the dialog's canceled signal can end a run, and either can arrive after the other has already ended it. Because the dialog and the thread are deleted with deleteLater, their connections can even fire once a new run has started. I will tag each run with an incrementing m_runNumber and check it, along with running(), in both slots. end() waits on the worker, which stops within one block of lines per thread after a cancel. It then stops the timer, hides the dialog and releases both objects to deleteLater, since either may be mid-emission. Finally it learns the speed and moves the job and callback out before calling it, so the callback can start the next run. In the timer slot, setValue on a modal dialog processes pending events that may end the run, so showRemaining has to come before it. The destructor cancels and waits on a running worker.

Speed learning goes into a helper, learnSpeed, shared by both paths. It still learns only from completed runs of at least pairsWorthTiming pairs.

Tests should check several things. A click during a run changes nothing. The callback fires exactly once for a finish and once for an "Annulla", including when both arrive together. Destroying the executor mid-run returns. The next run starts cleanly from inside the callback. The memory benchmark can no longer treat click() as blocking, so it has to pump events until running() is false. It will also measure with and without the dialog, since the dialog itself takes memory.